In printed reports exported as RTF, a name wider than its table cell wraps onto a second line in the word processor. This breaks the row layout and makes the tables hard to read. A name that does not fit its cell should stay on one line:

- First it should be condensed horizontally.
- If even a strong condensing is not enough, it should be set in a smaller size.

Text that already fits must be written exactly as today, with RTF special characters escaped as before. Cell widths and row definitions must not change.

Today the table renderer writes each cell's text straight into the RTF, escaped but otherwise untouched. Column boundaries come from the characters-per-inch setting plus the column gap. At 16 characters per inch that is 90 twips per character, which gives cellx values of 300, 420 and 630 for the three columns in the header/body/footer test. The text runs in at \f3 with \fs18 or \fs16, and there is no check that it fits the cell. The word processor then wraps anything too wide. A long name such as "Mechthild Mühlenkamp-Wartenberg" in a narrow column ends up on two lines.

I want one helper that appends a piece of text given three things: the buffer, the font size in half-points, and the available width in twips. It estimates the rendered width and picks one of three forms:

- If the text fits, it is appended exactly as the escaping does now. A plain name comes out byte for byte, including the 0xFC byte, and "{x}" becomes "\{x\}".
- If it is too wide but three quarters of its width would fit, it is wrapped in a group with \charscalex set to a percentage from 75 up to but not including 100.
- If even 75 percent is too wide, the group carries a reduced \fs together with \charscalex75.

I prefer condensing first over shrinking the font. Condensing keeps the line height and baseline of the row, and moderate condensing is less visible than a smaller type. Shrinking is only the fallback. Keeping all of this inside a group means the scaling never leaks into the following \cell.

The width estimate can only be approximate, since there are no real font metrics here. A per-character average scaled by the font size is probably enough, because the only goal is to stay under the wrap point. I will check the existing escaping routine and measure the unescaped text, so that backslashes added for braces do not count as width. The reduced font size must stay positive for very narrow cells, so I clamp it to at least 1. The scale value must never round up to 100 when the text does not fit, or the condensed form would be pointless.

The table renderer should then pass each cell's usable width, probably the cell span minus the gap, into the helper instead of writing the text raw. That changes the existing table test. At 16 characters per inch the header words would no longer fit and would come out condensed, which is not what that test is about. I will run it at 2 characters per inch (720 twips per character), which gives cellx values of 2190, 2940 and 4410. The expected text stays unchanged and the test checks that columnRight(2) and tableWidth() both equal 4410.

A dedicated test should pin down four behaviours:

- The long name at size 22 with 20000 twips comes out unchanged.
- The braces come out escaped.
- At 2500 twips the output matches the \charscalex group with a scale in [75, 100) and the name intact.
- At 1000 twips it matches the \fs…\charscalex75 group with a size strictly between 0 and 22.

I will use regex matching so the test does not hard-code the exact estimated numbers.